On the tipping form, when an operator types over the weight charge or the document charge, the VAT box and the grand total keep the old figures, so the screen disagrees with the charges. The VAT should follow the new charge at the tariff's VAT codes when the box is left. The total should follow too, unless the operator typed the total themselves. The ticket should then be saved with those figures.

Today the form's eventFilter handles leaving txtNettWeight and txtGTotal, but it does nothing when focus leaves txtTNett or txtDNett. A typed-over charge therefore sits next to a VAT worked out for the old charge. The ticket module is getting RepriceTicketVAT, which works the VAT out from the tariff row's VCd and DVCd codes. I'll call it from the form on the focus-out of either charge box, passing the current Entry(), rather than redoing the sum in the form. Save and screen then share one rule. I don't call applyCharge either, because that would probably rework the charge from the weight and undo the typed value.

RepriceTicketVAT returns false when there is no tariff or no tariff row, and in that case the boxes stay as they are. I pass !state.mTotalEdited so a typed total stays. When the total is recomputed, state.mTotal has to take the new value, so the later typed-total check on txtGTotal still compares against the right figure. A test should type the weight charge, the document charge, the total, and then the weight charge again. It should check the VAT and total text after each step, and check the stored VATAmt, Total and partner balance.